Two tests in the DamageTest fixture, the one about a walk along a tag that lists a record twice and the one about Top and Bottom on an entry past the table's end, each carry the same block of about a dozen lines. The block counts repair offers, checks that the offer text names d.cdx, opens d.dbf, selects the BYNAME tag, walks to the damage and expects exactly one offer. The copies can drift apart, and new damage tests would add a third. The sequence should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Both tests loop over cases and over forward or backward, with or without repair. In each iteration they build the table, plant a bad entry, and then run the same sequence. It sets `m_engine.onRepairOffer` to a lambda that counts offers, expects the text to contain "d.cdx" and returns `repair`. Then it opens d.dbf with `Table::Open`, selects `BYNAME` through `TableIndex::Of`, calls `WalkToDamage` and expects `offers` to be 1. The callback, the open of d.dbf, the tag choice and the offer-counting wrapper around `WalkToDamage` are all shared. What follows differs: one test checks how often the duplicated record was met, the other compares against the natural record order. So the shared part ends once the walk is done. Each test still needs both the table, for later checks, and the visited order.

I'll add a protected fixture member rather than a free helper, because it has to reach `m_engine` and `PathOf`. It returns the `std::unique_ptr<Table>` and fills the order through a reference out-parameter. I could return a pair or a small struct instead, but the out-parameter keeps both call sites to two short lines, and the order only needs to be declared just before the call. One cost is that `order` at the call sites becomes non-const.

The lambda now captures `offers` by reference and `repair` by value, instead of capturing everything by reference. Those are the only names it uses. `offers` is a local in the helper and outlives every call, because the helper clears the callback afterwards. That clearing is new: the old code left the callback installed after the walk, pointing at a dead `offers` once the loop iteration ended. With the hook reset to `nullptr`, later operations on the returned table, such as the checks after a repair, can no longer call a lambda whose captured counter is gone. If those follow-up checks trigger another offer, they now get the engine's default handling instead, which probably needs a look. The `EXPECT_NE` and `EXPECT_EQ` checks stay non-fatal, so a failure inside the helper still lets the caller's checks run. Failures will be reported at the helper's lines, but the callers' `SCOPED_TRACE` messages still identify the case, direction and repair choice.

Nothing outside this file should need to change. The tests themselves pin the behaviour: both keep their loops and assertions, so they should pass as before. The comment on the helper records what it expects: exactly one offer naming the index, answered with the given choice, and the table left open for further checks.